Finished show texts are drawn once onto a transparent image with their outline, and that image is blitted. This logic sits privately inside the playback text class. Anything else that must display the same finished text, such as an editor preview, cannot reach it and risks producing different pixels. The image-making and blitting should be shared so every consumer gets identical output.

Today PlaybackText::BuildCache does the work. It measures the text with ShowFontMetrics and unites the ink bounding box, shifted by the ascent, with the advance-by-height cell. It pads the box by kShowTextOutlineOffset plus 2 on each side and skips caching when the area exceeds the private kMaxCachePixels. It then renders via DrawShowText into a premultiplied ARGB image and records the origin. DrawCached blits that image at PlacedCoordinate(x), PlacedCoordinate(y) minus the origin, or falls back to drawing directly. I move this into the show text header as a plain ShowTextImage value (image plus origin), a maker, a draw-finished helper, and a public pixel limit, so other callers get exactly the same rules.

PlaybackText keeps its lazy cacheValid_ flag and just stores a ShowTextImage. I add a Style() helper so the style is built in one place. The maker must return a null image for empty text, a null font, or an oversized box, and callers must then draw directly. A test should check that blitting the image and drawing directly yield the same pixels at several positions.